The closed-class word lists for determiners, prepositions, modals and auxiliaries are hard-coded as private static sets inside the Lexicon class methods. Other parts of the checker that need the same classifications cannot reach these lists without going through a Lexicon instance or copying them, and copies drift apart. The word-class data should live in one shared, reusable place that the Lexicon consults. The Lexicon's answers about these four classes should stay the same, including auxiliaries also covering modals.

Right now isDeterminer, isPreposition, isModal and isAuxiliary each build a function-local static unordered_set of lowercase words and check membership with count. isAuxiliary also ORs in isModal, so "can", "won't", "'ll" and the other modals count as auxiliaries. These lists are private to the Lexicon. Anything else in the project that needs closed-class lookups probably keeps its own copy, or has to hold a Lexicon to ask.

My plan is a shared WordClasses component in a new wordclasses header, keyed by a WordClass enum. The Lexicon methods become thin delegations to WordClasses::contains. I keep the Lexicon methods as they are so no caller changes. The alternative I'm passing over is making the sets public static members of Lexicon. That would still tie a plain data table to the class that loads the dictionary.

One detail needs care. The new isAuxiliary no longer calls isModal, so the Auxiliary entry in WordClasses has to contain the modal forms itself. The other option is for contains to handle that inclusion. Either way, "should" and "'ll" must still return true for auxiliary. The words must be copied exactly, including the apostrophe forms and the lowercase-only matching. The old sets had no uppercase entries, so callers presumably lowercase first. After the move, the unordered_set include in this file may be unused, which is worth checking. Tests should check a sample from every class, and that modals count as auxiliaries. They should also confirm that words like "the" are not prepositions and that "like", "since" and "until" are still prepositions.